The PLW edition's main window has no way to reach the PLW-NIX meter page and no "Electrodes resistance" command. Users of that edition need to compute and view the electrode grounding resistances from the rows' line resistances. The command should do nothing and report so when it does not apply, or when no row carries a line resistance. It should sit alongside the other protocol-grid commands.

MainWindow currently builds its protocol-grid features in installProtocolGrid: the cable side pane, then edit actions, then import/export actions. Each feature keeps its window as a lazily created pointer member (histogram, SP, table import, sounding export). Nothing covers the PLW-NIX meter or grounding resistances. I'll follow the same pattern. I'll add a buildMeterActions step called right after buildImportExportActions, a MeterPage member and an ElectrodeResistanceWindow member, both defaulting to nullptr, and forward declarations so the header doesn't pull in their definitions.

For tests, I'll expose meterPage() and electrodeResistanceWindow() accessors, like updateChecker(). showElectrodeResistances returns a bool. It returns false when the edition isn't PLW or when no row has a line resistance, so a test can check the refusal without inspecting dialogs. Tests should cover three cases. In a non-PLW build, or with no line resistances, the call returns false and probably creates no window. With at least one row holding a line resistance, it returns true and the window exists. Repeated calls should probably reuse the same window rather than create new ones, but I still need to check how the other lazy windows handle this.